The acquire tool can only take one reading of one instrument per run. Anyone who wants present values from several instruments over hours or days has to script a loop around it. That loop reopens ports, drifts in timing and scatters the results across files.

We want a `watch` command. It reads several ports (`-p` given more than once) every `--every` seconds, bounded by `--count` or `--for`. It writes one CSV line per reading as that reading ends. It appends safely to an existing watch file, and it stops cleanly on a signal. Each watch is journaled, so `history N` gives back the same lines.

Today the test suite only knows single acquisitions. The test instrument `ScriptedInstrument` answers each carriage return it reads on its pty with a fixed answer, but it keeps no record of how many commands arrived. The argument table covers records, present, clear and history. A watch can only be pinned down if the test can count what each instrument was asked, so I give `ScriptedInstrument` a counter that goes up on every '\r' before it answers, plus a `commands()` getter.

The parsing rules need explicit rows in the argument table.

- Valid watches: one with `--every 1.5 --count 5`, and one with `--every 60 --for 31622400 --idle 300`. Both use the same numeric columns as the other rows, expecting 300 where `--idle 300` is given and 100 otherwise.
- Refused, on the interval: a watch without `--every`, and `--every 0.999` (the interval must be at least a second).
- Refused, on the bounds: `--every 86401` (beyond a day), `--count` together with `--for`, `--count 0`, and `--for 31622401`, one past 366 days.
- Refused, on other options: `--then-clear` on a watch, and a port repeated.
- Refused, outside watch: two ports on `records`, and `--every` on `present`. Several ports and an interval belong to watch only.

I prefer a dedicated command to looping `present` in a shell. A loop opens ports one run at a time and cannot share one file with a single header. It also cannot give the journal a single entry that reproduces the whole series. The existing `RunAcquire` helper already takes a callback with the running process, so the stop case can wait on the counter and then send the signal, with no new harness.

The heart of the test is a watch of three scripted instruments: two answer data frames and one is silent. It has five variants.

- A new file.
- Standard output.
- Appending to a file that already holds the watch header plus a torn last line. What was whole must stay byte for byte, the torn fragment must go, and the first new line must say "torn line".
- A file that is not a watch's CSV. It must be refused with status 73, left untouched, and no command sent to any instrument.
- A run stopped by SIGTERM once the first instrument has seen two commands. The exit status must be 128 plus the signal, and the readings under way must still end as whole lines.

Every line after the header must match an ISO timestamp with milliseconds and an offset, then the port, then quoted fields, ending in CRLF. The silent port's line has six empty counter and total fields and the note "no answer". The first instrument's line shows 1 through 5, a total of 15 and an empty note, unless it is the note line about the torn tail. With `--count 2` and no signal, each port has exactly two lines and the first instrument received exactly two commands. That checks the count is per port and nothing is polled extra.

The journal side also has to change. `history` must list the watch as its newest line, mentioning "RDD NOW every 1 s". `history` with that number must write exactly this run's bytes: the header followed by the lines this run added, not the earlier content of an appended file.

Outside the tests, this touches argument parsing (the new options, the per-port list and the year and one-second limits), the options struct, the acquire driver, and the journal reader with its history listing. The test also needs the frames support header and a file-level constant for the watch header so that both the seed content and the comparisons use the same bytes.